The per-run part of a step's inputs (plan, walls, cos_h/sin_h, and the S-derived coefficients S, S²/2 and 1/(1+S)) is filled in by hand in the plain loop, the slab loops and the block step setup. Any change to those coefficients has to be repeated everywhere and can drift. I want one shared setup, with unchanged results.

Right now RunPlainLoop builds its Step by starting from Step{} and assigning plan, W, cos_h, sin_h and the three fc fields from c.S, once before the time loop. RunSlabLoop, RunBlockedSlab and SetUpStep do the same thing almost word for word, then set per-step fields such as P and Q. I'm moving this into an inline RunStep(plan, f) next to the Step definition and having every site call it. It reads S as plan.c.S. I still need to confirm that the local c in each loop really is plan.c, because otherwise the source of S would change. RunStep also starts from Step{}, so the sites that reset st to Step{} before filling it keep the same zeroing. In the plain loop the per-step fields are still overwritten inside the loop, just as they are now.

The float expressions keep the same form and order, so the coefficients should be bit-identical. A test should check that runs through the plain, slab and blocked paths give the same pressures and energy as before. The group solver also repeats the empty-error fallback message in RunShare and RunBroadbandShare, so I'm folding that into one helper in the same pass.